A compound file whose directory tree holds a single link naming an id past the end of the directory cannot be read at all today. One changed byte in an otherwise unused sibling link is enough, and a fuzzed .doc produced the id 4294935010. Listing that storage's elements raises an error, so every stream in the storage is lost, including the ones the rest of the tree reaches without trouble. Such a link names no element. It should be left out, the storage should be able to report it, and every element the rest of the tree reaches should still be listed and read.

Today, ListChildren walks a storage's sibling tree with an explicit stack. When it meets a node id at or past dir.size(), it throws a CfbError: "directory id N out of range", placed at the directory entry that named it. ChildrenOf caches that failure and raises it again on every later call. So one bad link anywhere in a storage's tree makes Elements, OpenStream and OpenStorage fail for that whole storage. The cause is usually trivial. An unused link is normally 0xFFFFFFFF, and two flipped bytes turn it into a huge id such as 0xFFFF81E2. That id points at nothing, so there is nothing behind it to protect.

A loop or an entry met twice is a different case. It means the tree is actually inconsistent, and it should keep throwing. An id out of range only cuts off whatever subtree would have hung there. So I mean to treat it as a dead end. The walk records a CfbError with the same text, place and position as before, keeps it in a new leftOut vector on Children, sets node to kNoStream and goes on. I could skip it silently, but that would hide that elements may be missing. Callers such as the Word reader need to be able to tell the user something was dropped.

There is one edge case in the walk. If the storage's own child id is out of range, the stack is still empty when the inner loop breaks. The outer loop condition was true only because node was not kNoStream, so I need an explicit break when the stack is empty. Otherwise it would pop from an empty stack. When the bad link sits deeper, the walk simply unwinds to the next entry on the stack and continues to its right side.

CfbStorage gains LeftOut(), which returns ChildrenOf(entry_).leftOut. It lists the children if they have not been listed yet, so asking for it on its own works. I also want a one-line summary, CfbLeftOutText. It gives the first fault's what() after a fixed lead-in and appends a count of the further ones, so readers that report losses can tell this case in a single sentence. The header's overview comment and the ChildrenOf comment need updating, because an out-of-range id no longer raises. A sibling loop still raises.

For the tests, the old damage entry "DirectoryChildOutOfRange" expected a throw, and the error-place case "child out of range" expected the message. Both go. In their place goes a damage case that corrupts an unused link of "Big" and expects the file to read, with 5000 bytes for Big. A dedicated test then covers four spots:
- the root's child, where nothing is listed;
- an unused link, where everything is listed;
- a link to a real subtree (the root child's left sibling), where everything but that sibling is listed;
- the "Store" sub-storage's child, where the fault belongs to Store and the root's LeftOut stays empty.

Each case pins exactly one fault, its full text with the entry number, Where() == DirectoryEntry and Position(). It also checks that the listed streams read at their full sizes and that WalkCompound does not throw. Finally, the summary text is pinned for the empty case and for three faults, which should read "(and 2 more links out of range)".